Writing a library back into the Serato database wipes data. If a record has no rating or no colour, the rating or colour already stored in the database is cleared. Play count does not have this problem. A missing value should leave the stored one alone, just as it does for play count. A record that holds none of rating, colour or play count should not be reported as an updated row.

Today the asset update binds rating and color directly. When a record lacks one of them, the bound NULL overwrites the stored value. Only dj_play_count goes through COALESCE(?, dj_play_count) and so keeps what is there. The header comment documents this split: "an absent rating or colour clears the stored value". The test pins it down too, expecting NULL|NULL|120.0|7 from a row that started at 0.5/3/120.0/9. The fix is to treat all three fields the way play count is already treated: wrap rating and color in COALESCE as well. I prefer that to building the SET clause per record, because it keeps one prepared statement reused across the loop. The other option, skipping the binding for missing fields, would still write NULL.

One case remains. A record holding nothing writable, for example a bpm-only one, since bpm is never written, would still match portable_id. It would count as an updated row even though nothing changed. So I skip it before binding. The comment above apply needs rewording to match the new behaviour. The test should expect the old values to survive: 0.5|3 where a field is absent, and 1.0|0 still written when explicitly given. It should also cover a bpm-only record that leaves the row unchanged and is not counted. Quoted keys stay in the cases.